Camera drivers allocate a fresh pixel buffer for every frame, even when a buffer of the same size has just been released by the previous frame. During continuous exposures this churns memory for no reason. The Starlight Xpress readout should take its frame plane from the shared frame pool and let it go back afterwards, and its tests should confirm this.

The Atik, FLI and ASI drivers are moving their frame buffers onto FITSPlanePool. Their tests seed the pool with one plane of the frame's size and then check that the image's gray() points at that plane. The SX frame test, MatchTheCamerasPattern, checks only the image count, the dimensions and the pixel values against the emulator's expected pattern. It says nothing about where the plane came from or where it goes. I can't seed the pool and compare pointers the same way here, because an interlaced camera reads its fields into separate buffers before assembling the frame. So I check the other end instead.

The test clears the pool right after the bench opens and before sxReadPixels, so no leftover planes count. It then drops the callbacks' images and expects keptCount() to be exactly 1. That means the frame's plane went back to the pool, and nothing else did, the field buffers included. The pool keeps only planes it handed out, so this pins down that the SX readout takes its frame plane from the pool. The driver side probably still needs to take its frame plane from the pool for this to hold. I still need to confirm that.